The duplicate selection step has a "Keep in each group:" choice that decides which row "Select Duplicates" leaves unselected in each group. Today that choice is not saved with the workspace, so it goes back to the first row every time the workspace is reloaded. Users who prefer another rule have to pick it again each session. The choice should be stored and restored like the viewer and editor program settings. A store written before this setting existed should still load, falling back to the first listed row.

The workspace tests drive everything from kOrder, the ordered list of control names the store writes and reads. Checkbox and radio names get a SetChecked call in DefaultCalls, and names ending in "Program" get a SetText call with an empty value. The option table elsewhere describes each row with its kind and default. There is no entry for the keep rule, so the tests have nothing to check and the store has no place for it. The selection setup that the main form now calls probably owns the combo this value comes from. Whether its language switch needs any store work is worth a look, though it probably does not.

I'm adding the keep rule as a text row named "KeepRule" at the end of the option table, holding the list index as a string with default "0". Text fits better than a checkbox row because the value is an index and not a boolean. It also fits better than a group of radio names, since the list may grow and only one number needs to travel. Putting it last keeps the existing order of stored keys unchanged, so older files still line up. It also gives the missing-key case a natural default.

In the tests, "KeepRule" goes at the end of kOrder. The column alignment of the literal list shifts as a result. DefaultCalls needs a branch for it ahead of the generic SetChecked fallback. Otherwise it would be treated as a checkbox and expect "SetChecked KeepRule 0". The expected default call is "SetText KeepRule 0", meaning the first listed row. The suffix check on "Program" does not catch this name, so the branch is needed.

NonDefaultControls gets a KeepRule text of "4". That makes the saved value clearly differ from the default, so a round trip that dropped it would fail. The loops in saveWritesIntegersAndText and saveRoundTrip that check integer lines must skip KeepRule, as they already skip edTime and the Program names. Without the skip they would look for "KeepRule=0" built from the Checked map. The round-trip text comparison then adds KeepRule next to edTime and the two Program names.

The edge case is the older store: a file without the key must load and restore "0". The DefaultCalls expectation covers the default path. The round trip with "4" covers save and restore. Whether a stored index beyond the list length is clamped is a question for the selection code, not for these tests.